The equaliser band-slider range is defined by the bare numbers 29 and 33, so the reason for these values is unclear. It also has to be kept in step by hand with the tags the form gives its controls. Other panel code is moving off raw indices and tags the same way. The band range should be tied to the shared control-tag definitions, so that a change to those tags carries through to the equaliser automatically.

At present kEqFirstBandTag is 29 and kEqLastBandTag is 33. IsEqBandTag treats every tag from the first through the last, inclusive, as one of the five band sliders (60 to 12000 Hz). Nothing ties those numbers to where the sliders' tags are actually defined. If the tag layout moves, this range goes wrong without any warning. The other panel files are already including panel/ControlTag.h and replacing magic numbers with named constants such as kPageEvery and kPageEQ. Here I want the same approach.

I'll include the tag header and set the bounds from kTagEQSlider60Hz and kTagEQSlider12000Hz. I'm keeping the contiguous-range check rather than listing the five tags one by one. That only works if the header keeps the five slider tags consecutive and in order. I need to check it, and a static_assert that the span covers exactly five tags would guard it. A test should confirm that IsEqBandTag is true for each slider tag and false just outside both ends.